In the day-end window, a screen reader announces the summary line under the grid (the day, the number of tickets and the number of cashiers) as the fixed words "日结说明" and never reads the actual figures. Blind users cannot learn the day's totals from it. The reader should speak the line's own text.

TRjForm::buildControls sets Label2's accessible name to "日结说明". For a QLabel, an explicit accessible name replaces the text, so assistive technology hears that constant while the label shows something like "2024-03-01共4单，2个收银员。". The fix is to move "日结说明" into the accessible description. That way the name falls back to the label's text, and the purpose is still offered as a hint. Clearing the name and dropping the phrase would also work, but it loses the hint. Copying the text into the name on every update would add upkeep that the default already does for us. I'll leave a comment at the setter so the name isn't set back later.

In TestDayEnd::windowShowsTheDayAndPrints, I'll ask QAccessible::queryAccessibleInterface for Label2 and read text(QAccessible::Name) right when the window opens. Then I'll check that it equals the label text captured at the same moment. That pins the spoken line to the visible one and also covers later wording changes.